The SQL test suite checks simple projections, filters, ordering and plain COUNT(*) over the DBF fixtures. It does not check the richer query features. Aggregate functions across several columns, GROUP BY with HAVING, LIMIT with OFFSET, and UNION combined with ORDER BY by column position have no test at all. A regression in any of them would go unnoticed. Add cases to the table-driven clause test for these features. Compute their expected results from the same fixture records the other cases use, so the expectations stay correct if the fixture data changes.

The test ClausesGiveTheRowsComputedFromTheRecords builds a table of SQL strings paired with expected Rows. Each expectation comes from the kPeople fixture through helpers like where, sorted and Project, and some are literal values. The cases cover WHERE, ORDER BY, views, and COUNT(*) with and without a filter. Nothing in the table covers SUM, MIN or MAX, grouping, HAVING, paging, or set operations. I want to pin those down while keeping the suite's habit of deriving expectations from the fixture instead of hard-coding them where that is practical.

I compute the aggregates from `all`: its size as the count, and in one pass the sum of scores formatted with Num, the minimum age, and the lexically largest name. That gives one expected row for COUNT(*), SUM(SCORE), MIN(AGE), MAX(NAME). I seed max_name with an empty string so std::max works for any non-empty name. For GROUP BY AGE HAVING COUNT(*) > 1 ORDER BY AGE, I loop over ages 0 through 119 in ascending order. I count matches with `where` and keep only counts above one. The loop order already matches the ORDER BY. This assumes fixture ages stay below 120, which probably holds, but I'd keep it in mind. For LIMIT 2 OFFSET 1, I sort by name and take elements one and two. That needs at least three people, which the fixture seems to have. The UNION case is harder to derive, so I write it as literals: names with AGE = 27 plus the towns, sorted by the first column. It does not check that UNION removes duplicates between the two selects. That case depends on which people are 27 and on the towns table, so it needs a check against the fixture before I settle it.

`all` presumably excludes deleted rows, since those are marked in the setup and should not count. The aggregates depend on that, so I still need to confirm how `all` is built. An empty `all` would make front() undefined, but the fixture is never empty.

Separately, the setup loop has a single-statement `if` wrapping ASSERT_TRUE. gtest assertion macros expand to an if/else, so an unbraced `if` around one can cause a dangling-else warning. I'll add braces there while I'm in the file.